The player's movement and light states are plain integers (0 through 5 and 0 through 3). Player code and tests compare against bare numbers like 4 or 2, which are hard to read and easy to get wrong. Each state should have a readable name that code and tests can use.

Right now Player keeps moveState and lightState as ints. The update switch branches on 1 through 5, updateLight checks 1 and 2 and writes 3 and 0, and updateTurn picks a sign by testing moveState == 2. The tests copy these numbers, for example caught() checks for 4 and the level-start test expects 5. Nothing in the code explains them. I want named constants declared in the header with a short comment on each, especially Dying (the five seconds before the game is lost) and Starting (frozen while the view brightens).

I'll use an unscoped enum with an int base, wrapped in a namespace. That gives qualified names like MoveState::Stepping but still converts to int. The fields, getMoveState's int pointer, setLightState, and the EXPECT_EQ comparisons keep working without casts. An enum class would make me retype all of those. The values must stay exactly the same, 0 through 5 and 0 through 3, so behaviour doesn't change. Every numeric use in the player source and the player and monster tests then switches to the names. The existing tests cover the states, so if they still pass, the renaming is correct.